Typing a digit key on a cell that already holds a Fix of another digit only takes that Fix back, so a wrong digit needs two keystrokes to correct. Typing a digit should put that digit in, replacing the old Fix in one go. Typing the same digit again should still take it back, and a Lock must stay untouched.

Today the digit keys go through EnterFix, which on a filled cell swaps the typed digit for the cell's enteredDigit. That is right for the click buttons, which have no "typed" digit of their own, but on the keyboard it means pressing 7 on a cell showing 3 just removes the 3. I don't want to change EnterFix, because the buttons rely on it. So I'll add a second entry point, ReplaceFix, that passes the typed digit through unchanged. Both will share a private PlayFix that adds the Fix entry to the move list, places the digit and runs the analysis. The move list already takes back an equal Fix, lets a Fix of another digit give way, and never lets a Fix replace a Lock, so ReplaceFix needs no special cases.

The view needs a ReplaceFixAt with the same main-frame guard as EnterFixAt, and PlayKey's unmodified 1–9 branch should call it. The header comments on those need updating too. Tests should cover several cases. The typed digit replaces the old one in a single entry, so the move count only grows by one. Replaying the moves gives an equal board. The same digit typed again clears the cell. A locked cell stays locked.